Splitting an ellipse at parameters does not give elliptic arcs of that same ellipse. Callers who split an ellipse through getSplitCurves should get exact arcs between the cut parameters. For a closed ellipse, a single cut should give the full ellipse starting at that cut.

The ellipse class already overrides much of the curve interface: derivatives, closest point, and an exact rational quadratic spline through getSpline. It does not override getSplitCurves, so splitting an ellipse goes through whatever the base curve does, and that is not known to give true elliptic arcs. The spline class is gaining its own exact split at the same time, with the open and closed rules written in HOST.md. I want the ellipse to follow those same rules. Each piece is an ellipse with the same centre and axes, and only its start and end parameters change. That is simpler than converting to a spline and splitting the spline, and it keeps the pieces ellipses.

On a closed ellipse, one cut gives the whole ellipse starting at that parameter. Declaring an override hides the base class's point-array overload, so I add using AcDbCurve::getSplitCurves to keep it reachable. Tests should check the following. The pieces' start and end points match the cut points. One cut of a closed ellipse gives the full turn. An existing arc splits into arcs that share its axes and centre.